The login window loses track of its attempt limit and its year. Once a correct password is refused because the user may not open an archived year, the counter jumps to its limit and further wrong passwords never end the program. A login typed in another case is kept as typed, not as stored, across the session, rights, journal and first-login check. A password that could never have been stored still goes to the server. A failed year change leaves the session, the list and the connection on the year that did not open. All four should behave consistently.

Today `BitBtnValiderClick` keeps the typed login and sends it to the server with the password inside a `sha1(:pas)` comparison. Once a row comes back and the checks that follow do not end the program, it sets `Deconnexion` to false and forces `m_tentatives` to 5. The archive check comes after that. So a user without `CONSULTER_LES_ARCHIVES` who knows one password gets the error box, and then wrong passwords are counted against a counter that is already spent. The existing test even relies on this, with three refusals that never terminate.

My fix for the counter is to leave `m_tentatives` alone and make the archive refusal count like any other. The counter is incremented right after the select. On the archive branch, I check `m_tentatives >= 5` and, at that point, play the failure sound and call `fermerEtTerminer()` instead of showing the box. `Deconnexion = false` moves below the archive check, so only an accepted login clears it. The test that expects `Tentatives()` to be 5 after success has to go. The archive test now expects the second wrong password to carry the two-attempts warning. A new test should show that five archive refusals with the right password end the program once, with no box on the fifth and an empty session login.

For the login, the server matched the typed text regardless of case and trailing blanks. I will take `login` from the returned row and use it from that point on. Session, rights lookup, journal and the first-login comparison then all see the stored form. A test should log in as "12k07" or similar and check that the first-login form receives the stored "12K07".

For the password, the other writers of `utilisateur.pass` (the first-login form and the configuration assistant) now go through a shared rule and a shared hashing expression. The login has to hash the same way, or stored passwords stop matching. So I build the query with that expression instead of an inline `sha1`. A password that the rule refuses cannot exist in the table. I refuse it before any statement, but still increment `m_tentatives` and go through `refuserTentative`, so it counts like any wrong password. I take the text once into `motDePasse` and reuse it for `session.Pass`.

`ComboBoxAnneesChange` has a related problem. It writes `AnneeActive`, `Annee` and `BaseDeDonnees` into the session before `connectAndDisconnect` succeeds. A year whose database cannot be reached therefore becomes the session's year, and the annee connection keeps pointing at it. I move those assignments inside the successful try and set a `change` flag there. If the year was not changed, because it was not found, the test failed, the connection failed, or an `AppError` was raised, I put the combo back on `findText(session.Annee)`. I also reset the annee connection parameters to the session's own base. `dm.setParameters` still runs before the connection test, so this reset is what undoes it.

Edge cases: `findText` of a year missing from the list gives -1 and clears the selection, which seems acceptable. Whatever `refuserTentative` does at the limit probably handles the rule-refused path the same way as a wrong password, and I should confirm that.